When the plan is drawn at a small scale, bays, end frames, pallets and building columns that fall closer than a screen pixel are collapsed into solid blocks or single outlines. The same collapsed shapes also end up in the recorded drawing that the editor takes, so its copy of the plan loses the individual bays, loads and column lines it could show at full detail. The plan should collapse only where the output it is drawing on cannot tell the items apart. The record should keep every item where it can, and the painted picture should stay as light as it is now.

Today the plan view decides each collapse with a fixed test against `Pic().TwipsPerPixelX()` or `TwipsPerPixelY()`. In `DrawPlanSection`, if `(beamLength + frameWidth) * s_` is under a pixel, one black `Box` covers the section and `xa` is moved to `xb - fw` so that the closing end frame lands there. Pallets become one outline when `loadWidth + clearance` is under a pixel. `ColumnLine` draws one band when `ColumnSpacingX * s_` is under a pixel, and `Draw` always skips any column line within a pixel of the last one drawn. All of these tests go by the screen, but the same calls also feed the record. A pitch far too small to paint apart may still be well above the finest pitch the record keeps, so the record loses detail it could hold.

The cause is that the decision is one boolean tied to the painted surface. The picture object already knows whether it is painting, recording or doing both. A `WaysOfRepeated(pitch, axis)` on it can compare the pitch with the pixel and with `kFinestRecordedPitch * DrawScale`. When the two outputs disagree, `DrawRepeated(pitch, axis, oneByOne, together)` can run both bodies, each sending output to only one side. `DrawGrid`, the section view and the front view move to it at the same time. I want the plan to use it too, so that every view makes this choice in one place instead of repeating the pixel test.

Each collapse therefore becomes a pair of lambdas. For the bays, `bayByBay` walks the frames and the pallets and then draws the closing end frame, and `block` draws the black band and its own closing frame at `xb - fw`. I keep `bays >= 1` as the guard before calling `DrawRepeated`, and with fewer bays `bayByBay` runs directly, so only the closing frame is drawn, as now. Because `xa` no longer changes, I can make it const. The rail strip can then use `xa` and `xb` instead of calling `X(x)` again. Pallets become a nested `DrawRepeated` on `loadWidth + clearance` inside each bay. The `loadsPerBeam > 0` guard moves outside it, so a beam with no loads draws nothing either way. `ColumnLine` goes to the simple body when there is at most one column, since a single column has no pitch.

The right-edge cut-offs need more thought. A loop that stops at `edge` also stops the record, which may reach further than the painted picture. I am replacing the bare `xa <= edge` tests with `GoesOnAt(pos, edge, pastEdge)` and an optional `ShapeOutputScope`. My intent is that, once past the edge, the scope cuts painting and the loop goes on only while something is still being recorded. I still need to check that this helper does exactly that.

The column lines across depth are an edge case. The skip for lines closer than a pixel used to apply to every line. It now sits in the together branch, which is chosen by `ColumnSpacingY * s_`. The one-by-one branch draws every line from `ColumnLinesAcrossDepth` and skips nothing. If that function can return lines that are much closer together than the nominal spacing, the painted picture could draw more lines than it does now. I should look at how it builds its positions.

Tests should cover three cases. When painting only, the output should match today's at scales above and below a pixel. When recording and painting at a scale where bays, loads and columns are under a pixel but above the recorded limit, the record should hold each frame, pallet and column while the painted picture holds the block, the outline and the band. Section widths whose bays run past the right edge should still end in a closing end frame, and painting should not overrun the edge.